When balances are re-carried from last year's file, the stock step sums both years' purchases and sales in two different ways. It splits this year's ledger into parts side by side and reads last year's on a connection of its own, falling back to the attached copy. Those extra readers may not see what the re-carry has already written in its transaction, and the two paths can disagree. I want both ledgers read through the connection doing the re-carry, in one plain pass each, so the stock carried over reflects the same state the rest of the re-carry sees.

Today `movedLitres` chooses how to read a ledger from its schema name. For "main" it takes `dao::Database::readingParts()` and, if that is more than one, calls `forEachRowInParts` with rowid ranges, keeping a hash per part and merging them into `moved`. For any other schema it does one `forEachRow`. In `recarryStock`, last year's ledger is read by opening `source` again with `dao::Database::open` as its own connection under schema "main". If that open or read fails, it reads again through the attached `recarry_source`. This year's ledger is read with `db` and schema "main".

That last call is where I think the problem is. The comment on `movedLitres` says reading in parts is meant for a connection that is not in a transaction of its own. But `db` here is the re-carry connection, and it is inside the transaction `RecarryBalances` runs. Because the schema is "main", the parted path is taken anyway. If `forEachRowInParts` spreads the work over other connections, and it probably does for the parts to run side by side, those readers see the committed file and not the rows the transaction has written so far. The separate connection on `source` likewise sits outside the transaction. What protects it is only that nothing else writes last year's file meanwhile. So the check for a kept opening row can compare numbers from different views.

I could repair the schema test so parts are never used on a transacting connection. But then the parted path's only caller here is the separate connection on `source`, and I would be keeping code that is tricky to get right. It needs per-part hashes, a rowid bound appended to the SQL, a second open of `source`, and a fallback that clears `movedThere` and reads again. Reading both ledgers through `db`, as "main" and as "recarry_source", gives one view of both files, and `movedLitres` becomes a single `forEachRow` that adds into `moved` directly. The table is still read straight through with `NOT INDEXED` and filtered to `SectionPurchase` and `SectionSale`, as before. I accept that the big ledger is read on one connection; correctness matters more than the speed of this step.

The behaviour around the reads stays as it is. Both ledgers are read only when some oil passes `mayBeKept`. If either read fails, `recarryStock` returns false, and the caller's `ok` chain stops there. A null quantity still counts as zero litres, and a sale still subtracts. One difference is that an unreadable attached source now fails the step. Before, the attached copy was only the fallback after the separate open, so it was never the first place read. Since the rest of the re-carry already reads last year's file as `recarry_source`, that seems right.

`recarryStock` no longer needs `source`, so its signature drops that parameter and the call in `RecarryBalances` changes to match. I still need to check whether `readingParts`, `forEachRowInParts`, the read-only form of `Database::open` and the `DbPtr` type are used anywhere else in this file. If not, their includes or helpers may go too. Whether they stay in the database layer depends on other callers.

A test should make this year's ledger hold a purchase or sale that the re-carry itself writes before the stock step, or that is otherwise visible only inside the transaction. It should then confirm that the carried opening stock takes that movement into account. A second test should pin the kept-row case: an opening row equal to last year's opening while last year's moved litres are non-zero ends up with the stock less this year's movement, read from both attached schemas.